Several test files each hand-roll a try/catch to find the number of the AutomationError a call throws. Some do it with a local helper and some inline with FAIL(). That duplication should go. Every test should pin the error number through one shared test-support way, so the checks read alike and stay short.

In this file, readLong failures are checked through a file-local readLongError. It calls readLong inside a try and returns error.number() from a caught AutomationError. If nothing is thrown it returns 0. Other test files repeat the same pattern inline, with FAIL() << "no error" in the try block. I am moving this into a shared test-support header. I'll include it here and call errorNumberOf with a lambda that wraps the call, which lets me delete readLongError. A lambda is better than another per-call helper because one function then covers readLong, SetObjectFont, ApplyWindowPlacement and anything else.

The test still expects 6 for "2147483648", "-2147483649", "2147483647.5", "&H100000000" and "1e400". One edge case matters: no throw at all must not pass unnoticed. Returning 0 does that, because 0 never equals an expected error number. The shared helper should also fail with a clear message when nothing throws.

The DBus wire test's fixture now has to say ::testing::Test, because the helper's namespace didev::testing can clash with the bare testing name.